Three unserialized-object factories, for the comm user, the group list and the in-meeting rights, each repeat the same hand-written class: build an empty object, unserialize the content into it, return it, and report the matching interface ID. Adding another such factory means copying that boilerplate again. I want one shared form that these existing factory names keep using, with unchanged behaviour. The comm user tests should also stop relying on generic helper names like "Hex" and "Rebuilt", which can collide as more in-meeting test code gets shared.

Today TKVXCommUserFactory, TKVXGroupListFactory and TKVXInMeetingRightsFactory are each a class deriving from TKVXInterfacedObject and IKVXUnserializedObjectFactory. Each CreateObject body does the same thing. It makes a blank object: TKVXCommUser built from session 0, empty login, rights 0, token 0 and empty nickname, or a default TKVXGroupList or TKVXInMeetingRightsObj. It calls Unserialize with the content and hands back the object through Supports<IKVXSerializable>. GetGUID returns the IID of the matching interface. Only the concrete type and the interface differ, so one template over those two fits better than a shared base class with a virtual "make blank object" hook. That hook would still need a subclass per type.

The template can only default-construct the concrete type. TKVXGroupList and TKVXInMeetingRightsObj already allow that, because the current factories call MakeKVX on them with no arguments. TKVXCommUser does not, so I will give it a default constructor that delegates to the existing one with the same blank values the factory uses now. The rebuilt user then starts from exactly the same state. I keep the old names as using-aliases in each header and add a short comment on what the blank starting state is. That way callers such as MakeKVX<TKVXCommUserFactory>() in the tests, and wherever the factories are registered, need no change, though those registration sites still deserve a look. The CreateObject definitions in the three .cpp files go away.

Behaviour has to stay identical in the details the comm user tests already check. Each rebuild produces a new user with a fresh random GUID, so two rebuilds of the same content differ from each other and from the original. The access token ID is 0 and the connection nickname is empty. Bytes after the login are ignored. Damaged content must still throw EKVXStreamReadError out of CreateObject, so the template must not catch anything. For the group list, rebuilding on a new list means the received groups are appended after its empty group 0. That is worth stating in the header comment, because the result is not just the received groups.

In the test file I rename the anonymous-namespace helpers, Hex to CommUserHex and Rebuilt to RebuiltCommUser. In parallel, the connected-user-list test is moving its doubles into a shared InMeetingTestDoubles.h and renaming its User helper to ListUser. Generic names like Hex, Rebuilt and User are the kind that probably clash once test sources are compiled together or pull in a common header. An anonymous namespace does not help when the clash sits in the same translation unit. The comment "Rebuilt users are new users" gets swept up by the rename; it reads a little oddly afterwards but still makes sense.

Reindenting the hex literals under the longer call name is cosmetic. The byte values themselves must not change. The layout is the little-endian 32-bit session id, then the nickname length and bytes, one rights byte, then the login length and bytes. The cases cover the 13-byte empty user, a nickname whose UTF-8 byte count exceeds its character count, and a negative session id.

The tests should keep pinning down the serialized bytes, the round-trip of every field through the factory, the fresh GUID and zero token, and tolerance of trailing bytes. They should also keep the full damaged-content table: truncations, a negative length, a huge length, and a login one byte past the end. Each must throw from the factory and leave an existing user untouched on Unserialize. Since these run through the aliased factory, they also exercise the new template for the comm user case.